Kelvane cannot tell whether the ticked maps will fit in the receiver. A user can send a set larger than the GPS memory and learns only from a failed or cut-short upload. I want a way to enter how much memory the receiver on a port has, from the File menu with Ctrl+M. The map list should show the ticked set against that memory, for example "2 MB of 4 MB", and flag it when it is too large. Before an upload that does not fit, the user should be asked and allowed to cancel or send anyway. When the memory is unknown, nothing changes.

Today MainWindow runs every command itself. It builds the upload, erase and test commands and opens one OutputWindow at a time through runInOutputWindow. It drives Create File through a CombinedFileJob, or straight onto a card with backup and restore of an existing image. It picks cards with CardDialog, tracks ejects in a hash with override cursors, and copies maps. The window is already large. Adding receiver memory, a fit display and a question before uploading would put one more set of state into a class whose job is the menus and wiring the panels.

The need is a budget check. The window must know the memory of the receiver behind the chosen port and compare it with the bytes of the ticked maps. It must show that in the map list and stop an over-budget upload until the user answers. The upload path is where the question belongs, and that path sits inside MainWindow today. That is the reason to move the runs out first.

So I am moving everything about runs into a separate UploaderActions object that the window creates and owns. It holds the dialogs, the registry and the program folder. It owns the output window, the create-file job, card choice, ejects, copying, erase and test, and the receiver memory too. MainWindow keeps choices(), grid() and the debug menu state, and passes them in. Upload gets choices() and mnuDebug's checked state, copy gets the selected full paths, and erase and test get choices(). closeEvent asks the actions to close all. setRemovableVolumes, outputWindow() and a new setUploaderRunner just forward to it. A test can then put a recording runner in place of real processes and count what started, without a fake uploader.

The alternative is to keep everything in MainWindow and add a memory map plus a check in upload(). That is smaller, but every later command would make the window grow again, and tests could only watch processes. With the split, the window's own code is only menus, wiring and the fit display. centreOverThis goes with the runs, so About centres itself inline.

For the window, the rest is small. There is a mnuMemory item "Receiver &Memory..." on Ctrl+M, and on_mnuMemory_triggered hands choices() to enterMemory. A showFit slot asks the actions for the fit of the current choices and passes setBytes and memory to mapList_->showFit. It runs from applyPanel, so it also runs on selection and choice changes, and again when the actions emit memoryChanged. switchUploader no longer needs to keep uploader_, because the actions read the uploader from the choices. The includes for the run code leave this file.

Edge cases the test must pin down are these. When the set fits, no question is asked and the run starts. When it is over budget and the user cancels or closes the box, nothing starts. Choosing Upload Anyway starts it. When the memory is unknown, no question is asked and the label is empty. The label text should read "2 MB of 4 MB", or "2 MB of 1.5 MB - too large", and the question should be an Exclamation naming the port. The earlier runs, Create File on a card, eject and copy, should still pass unchanged through the actions. The panel test becomes a runs test, and copy gets its own job test.